Processing writes only the standard large, medium and thumbnail images. A site template can now ask for extra web sizes for srcset, but nothing produces them. Each run should write those images beside the medium one and pack them when zipping, so the published site can serve them. A size a picture no longer gets must not leave a stale image behind.

The processing thread builds each picture's work through workFor and writes the outputs in writePicture, then hands the record over. The run never learns about the template's extra web sizes, so the pipeline has nothing to render them from. I'll read the sizes once when run starts into a member, webSizes_, and copy it into every TPictureWork. The sizes come from the project's SiteTemplate under the data folder's templates, and I read them whether or not this run zips, so a later packing run finds the files already there. Writing them goes in a separate writeWebSizes, called only when the picture renders.

For each size I use WebSizeFileName on the medium's stored name, placed below the album folder, or below the original's folder when there is no album. A WebEdges entry of zero or less means the size is skipped. That is the tricky case: an older, larger version of the picture may have left a file at that path. I move such a file to the trash and raise TRunError if that fails. Otherwise I raise on the output's error, sign and encode a bitmap the way the medium image is made, and write the file atomically. I spool it into the archive only when the picture packs and the compressed size matches the bytes. Tests should pin down the stale-file trashing, and that a size is spooled only when zipping.